Converting a link can only append to a growable string, so the tool's output buffer grows past the stream's write size before it is handed on. I want to convert straight into fixed, caller-owned memory, sized in advance, so output blocks stay within the write size.

Today AppendConvertedLink appends to a std::string. The linkconv Output class appends each conversion to its pending string and only hands the block on after it has passed a fixed 64 KiB size. Nothing lets a caller know before converting how much room a conversion needs. So I will expose a constexpr bound computed from the address size alone, plus a function that writes at a char pointer and returns the end. An exact size is not practical up front, because an address that is already a link gets decoded first.

The bound covers the widest form, FlashGet. Its scheme and suffix make 16 bytes, and the two 10-byte markers are added before the base64 encoding. A decoded link is never longer than the link itself. On failure the function writes nothing and returns `out`, which matches the append variant's rule of leaving the buffer untouched. It must include <cstddef>. Output can then check the bound against the block's free space and fall back to ConvertLink when the bound exceeds the whole block. Tests should allocate exactly the bound so ASan catches any overrun, compare the written bytes with ConvertLink, and cover sizes around the encoder's short-text length as well as the links made from those addresses.